Several output-formatting tests spell out their expected text inline, one per case, each with a name. Examples are the six-significant-digit numbers in the results report, the field formats, and the drawn text pages. When formatting changes on purpose, every literal has to be edited by hand, and the expectations are scattered and hard to review. The expected output for these tests should live in reviewable golden files that are compared as a whole. Each test should keep saying what its inputs are meant to show.

The report-number test builds a table of name, float and expected text. For each entry it sets project.section.mass, formats the report, pulls the value after "Mass Of Beam\t\t= " with valueAfter, and compares against the literal, tagging failures with the case name. The expected strings, such as "1234.57", "1.23457e+06" and "1e-05", are the output itself written twice, once in the formatter and once in the test. The other formatting tests in the suite follow the same pattern and are moving to a shared golden-file helper with expectGolden, so this test should move too.

I keep the eleven input values in the same order. I collect each extracted value as one line and compare the whole block with report-numbers.txt through expectGolden. The case names carried the intent, so I fold them into a comment listing what each input exercises: whole, one decimal, the float nearest a tenth, zero, negative, rounding to six digits, the largest without an exponent, from a million on with one, the smallest without an exponent and a small one with. Each value still gets a fresh computedProject(0), so the cases stay independent.

The golden file has to hold exactly the eleven strings the old table expected, one per line, each ending in a newline, or the test changes meaning. With a line-based file I lose the per-case failure message. The order of the loop is what ties each line to its input, so the comment has to stay in that same order. The include of support/golden_file.h has to be added to this test file.